The info command's per-station group table lists only six fixed groups (bi, bo, ai, ct, mo, mi), each with a single first-to-last channel range. It leaves out aik, memory blocks and QQ variables, which read, watch and write accept. It also never says whether a group can actually be read or whether zlpoll can write it. Info should show the same group list the other commands take, with the real channels, whether the group is read fully, partly or not at all, whether it is writable, and why not. The same data should appear in the JSON output. The general line should also report STAY_IN_QUEUE_ON_TIMEOUT.

Right now info builds its rows from a local GroupRows table of six entries. Each entry is a name string, a count from the station's NUM_* fields, and the first channel from GroupChannels. PrintStation turns each entry into a "group, objects, channels, notes" row and picks the notes by comparing the name string. StationJson writes "count" and "first" under the same names. None of this touches the group list that read, watch and write use, so aik, mb and qq are missing. The names can also drift from what those commands accept.

The Groups module now holds one list of groups with their names, titles and writable flags. It also offers AllGroups, ConfiguredCount, Reach and LimitOf. I'll drop the private table and have GroupRows walk AllGroups(), skipping any group whose configured count is zero. Each row keeps the Group id rather than a string, so the notes are chosen by enum and the name comes from GroupName. I could have grown the local table by three entries, but then info would carry its own knowledge of which groups exist and which are readable. That is exactly the drift I want to remove.

Channels are no longer always a contiguous block, so each row holds a vector. QQ takes each variable's Channel, and MB takes the channels of the items ItemsOf returns. The fixed groups count up from GroupChannels for ConfiguredCount objects. AIK shares the analog inputs' first channel, so the index map sends both AI and AIK to kGroupAI. That map is indexed by the enum's integer value, which only works while MB and QQ come after the fixed groups; I should keep that ordering assumption in mind. A Ranges helper collapses runs of consecutive channels into "a-b" pieces joined by spaces, and returns "-" when the vector is empty.

The read column comes from LimitOf(st, n, g): "no" when Unreadable is set, "partly" when Why is non-empty, and "yes" otherwise. The text view shows anything other than "yes" in yellow. The write column uses AnyWritable. For QQ that means a variable that isn't read-only and isn't a string. For MB it means any item whose direction isn't kBlkInput. Every other group uses Writable(g). For the notes I keep the existing inversion, analog block and ARRAY notes, add one for aik, and tell the user about BO outputs past Reach. Those outputs are never sent, because the driver writes whole groups of eight. The limit's Why is appended in general, but not for BO, since the outputs note covers it, and not for MO on a station that doesn't dial. I expect LimitOf flags those two cases as a matter of course, and repeating the text would only add noise.

The JSON keeps "count" and "first" so existing consumers don't break. "first" falls back to 0 when there are no channels. I'll add "channels", "read", "write" and, when present, "notes". The general section gains the stayInQueueOnTimeout bool, and the text line adds a parenthesised marker after NUM_TOLVIN_ERROR.

Tests should cover several things. The demonstration file's info output should list aik, mb and qq with their channel ranges. A BO count that isn't a multiple of eight should get the never-sent note and a read of "partly". MO on a dialling versus non-dialling station should behave as described. The JSON should carry the new fields alongside the unchanged "first". The writable flags should match what the write command accepts.